The pointer read-out on the time charts always shows a 12-hour time with AM/PM, such as "Mon 3:05 PM", even in locales that use a 24-hour clock. The axis labels beneath it already follow the locale's clock. The read-out should do the same, so that in German or British English it shows "15:05" and never seconds.

Today readoutPattern picks only between "ddd h:mm AP" and "MMM d, h:mm AP", depending on formatForSpan. The hour format is hard-coded, so a German or UK user sees "PM" under an axis that reads 15:05. The fix is to pass the locale in and choose "h:mm AP" or "HH:mm" with usesTwelveHourClock, the same check the axis patterns probably rely on. The date prefix stays as it is. I could have built the time from the locale's own short time format, but that can bring in seconds or other clutter. An explicit choice between the two patterns keeps the read-out in step with the axis.

The header declaration gets a locale parameter that defaults to QLocale(). The hoverTimeLabel caller needs to pass the locale it already has. A test should cover both span branches across several locales: the US gives "Mon 3:05 PM", German gives "Mo. 15:05", UK English gives "Mon 15:05", and the C locale also gives a 24-hour time.